The per-pass values hold every income-stage and set-off figure twice, once per spouse, as separate flat fields with M and F suffixes. The spouse's fields are even named after her own form codes (137, 084, 080, 180, 089, 006, 117, 119, 310B, 313B, 314B), so matching spouse figures have different names. That makes the two spouses' stages hard to compare, hard to run through the same steps, and easy to let drift apart. I want both spouses' stage and set-off values held in the same shape under the same names, with results unchanged.

Right now PassValues lists the registered spouse's income stage as RechushBasisM, HutarN136M, HutarN031M, SumN210B, AcheretMB2, and so on. It then repeats the whole block for the spouse with F suffixes. Where a figure comes from a different form code for her, the name changes as well: HutarN137F, HutarN084F, HutarN080F, HutarN180F, BasisN089F/HutarN089F, HutarN006F, HutarN117F, HutarN119F, SumN310B, SumN313B, SumN314B. The set-off figures (KizuzRechush, KizuzYegia, RechushNeto, YegiaNeto, NikuyYitra) are also duplicated per spouse, and NetoM and NetoF are two separate KizuzItems-sized arrays.

Both stages run the same steps, but no shared type expresses that. Any code that computes a spouse's stage has to name each field by hand. Because the spouse's fields are renamed by her codes, one routine cannot serve both spouses. The duplication in the data most likely forces duplicated logic elsewhere.

I'll define one struct, SpouseStage, that holds one spouse's stage and set-off. It includes the Neto array indexed by KizuzItem, and PassValues gets two members, M and F. The field names follow the registered spouse's codes. A comment spells out the mapping for the spouse: HutarN136 is her 137, HutarN031 her 084, HutarN035 her 080, and so on, and SumN210B, SumN213B and SumN214B are her 310B, 313B and 314B. I also considered an array indexed by spouse, or pointer-to-member tables over the flat fields. Two named members keep the call sites readable (M.Hefsed, F.Hefsed), and code that already treats one spouse as the main case keeps reading naturally. Names neutral of any code would lose the link to the form that maintainers rely on. I'll also default operator== on SpouseStage so whole stages can be compared.

Some things must stay outside the struct. TikraAcheret is shared by both spouses' stages, so it stays a single field on PassValues. KizuzSum and KizuzNet are the working items of the chain, not per-spouse figures, so they stay too. Every field in the struct has a zero default initializer and Neto is value-initialized. So the promise that PassValues is zeroed at the start of every pass should still hold, provided the reset works by reassigning a fresh PassValues. That reset still needs a look to confirm.

Every reader and writer of the old names has to move to M.x and F.x. That means the income-stage computation, the set-off, the brackets, and anything that prints or exports these values. The spouse's code-named fields need care: HutarN084F becomes F.HutarN031, not F.HutarN084, and SumN310B becomes F.SumN210B. One slip here compiles and quietly reads the wrong field. It's also worth checking whether the two stage routines can now collapse into one that takes a SpouseStage&. Even if I don't do that now, the data shape should allow it.

Tests should pin down that totals, set-off nets and brackets match the current behaviour for returns with only a registered spouse and with both spouses. The cases that matter most involve the spouse's fields with different codes, such as 084, 089, 117/119 and 310B/313B/314B, and losses set off against property and exertion income. A test should also check that a fresh pass has M and F equal to a default SpouseStage, which exercises the defaulted operator==.